The playlist is passed around as a bare shared vector of tracks, so every reader (the player model's subscribers, the media-controls snapshot, the playlist store, the playlist helpers) depends on it being a plain `std::vector<Track>` and may reach into it by address or edit it in place. I want the playlist to be its own value type that every part of the player takes, with no access to its storage. It should still be shared rather than copied between subscribers, and a change should still leave lists already delivered untouched.

Today `TrackList` is only an alias for `SharedValue<std::vector<Track>>`. The player model tests lean on that. They check sharing by comparing `&delivered[0].get()` with `&model.tracks.value().get()`, and they edit through `model.tracks.modify` with a lambda that takes a mutable `std::vector<Track>&`. Code elsewhere does the same in its own way. `MprisSnapshot` spells out the shared vector, `PlaylistStore::saveShared` takes it, and `storedText` and the playlist helpers (`wholeFiles`, `candidates`, `remoteFiles`) take `const std::vector<Track>&`. As long as all of that holds, the playlist's representation is fixed. With playlists of up to a million tracks, I probably want the freedom to change how it is held without touching every caller.

So I make `TrackList` a real type in its own header and drop the alias from the player model header. Sharing is asked about through an identity check, `isSameAs`, and not through the address of an inner vector. A caller that really needs a vector asks for one with `toVector()`. In-place `modify` on the playlist goes away. An edit builds the new list and calls `set`, which makes it plain that a new list replaces the old one and that old lists stay intact. Iteration and `size()` stay available, so `storedText` can keep walking the tracks one by one. The includes in the snapshot, the store and the playlist header switch to the new header. How `set` and publishing behave inside the model still needs a look, to be sure nothing depended on `modify`.

The tests have to keep pinning the same behaviour. A subscriber that reads the model while a new list is being delivered still sees the previous list: sizes delivered are 1 then 2, sizes read back are 1 then 1. Two subscribers get the very same list as the model holds. After a change the first list they got still has one track, and the new delivery is the model's current list.